Typing in the print preview's search bar is sluggish on long reports. Every key pressed searches every page that has been generated before the next key can be handled, so typing a value of several characters into a report with many pages freezes the window between keystrokes. Typing should stay responsive, and the search should not block the window even while the hits are still being counted. The count should say it is still provisional until every page has been searched. Pressing Enter should still take the user to the first hit.

Right now `textChanged` reads the trimmed text into `searched_`, clears the hits and calls `findFrom(1)`. That runs `report::findText` over every page from the first to `pages_.count()` in one go, inside the key handler. Then it picks the first hit on or after the page on screen, and either shows that hit or highlights the current page. So each keystroke pays for a full search of a text the user has not finished typing. The only incremental part is the `pageAdded` handler, which calls `findFrom(page)` for each page as generation produces it.

I want two things. The first is to wait for a pause in typing before searching at all. A single-shot `QTimer` restarted on each change does that. `textChanged` itself then only stops any search in progress, clears `searched_`, the hits and the viewer highlights, and updates the label. The second is to run the search itself in slices. A zero-interval timer searches a fixed number of pages per timeout from `nextPage_` and then yields, so the window serves key and paint events between slices. I thought about a worker thread, but `findText` works on the kept pages and the font table, and those would then have to be safe to share with the GUI thread. Cancelling a search when the text changes would also get harder. Slicing on the GUI thread keeps a single owner of the data, and stopping a search is just stopping a timer.

With slicing, choosing the current hit can no longer happen once at the end. When the search starts I record the page on screen (at least 1). After each slice, while nothing is current, I look among the new hits for the first one on or after that page and show it. If the slice found hits on the page on screen, I refresh the highlights instead. Since this now runs after every slice, `highlightPage` should not scan all hits each time. The hits are appended in page order, so a `lower_bound` on the page number finds the page's own stretch. Once every page has been searched and generation is not running, the search is complete. If only earlier pages matched, it wraps to the first hit then.

Generation still running is the awkward case. When the slices catch up with the pages that exist, the timer stops, and `pageAdded` restarts it. The old `findFrom(page)` call goes away. Completion can then only be known when generation ends, so `TF_Preview::afterGeneration` has to call a new `generationEnded` instead of `updateLabel`. That finishes the search if it had already caught up. `hide` and `forgetHits` must stop the timers and reset `nextPage_` and the complete flag.

Keys need care too. Enter pressed during the pause should start the search at once rather than step through an empty list. Its first hit then shows as soon as it is found. The beep for "no hits" should only sound once the search is complete. Until then an empty list means "not yet". The label should append " até agora" while generating or searching. It also needs a new form for hits found before any is current, a plain "N ocorrências". I also want a public `searching()` so tests can wait for the end, plus signals for progress and for finishing.

Tests should wait on `searching()` rather than assume the search is synchronous. They should pin several things: the provisional label, the first hit on or after the page on screen, the wrap when all hits lie earlier, Enter straight after typing, and searches typed while pages are still being generated. The benchmark should switch to typing key by key. It would then measure the slowest key and the longest gap without event service until the label loses " até agora".